The device link has room for only one listener, and that listener also has to run the window's event loop while the link waits. Other listeners, such as the control server's clients, cannot hear the box's own messages or a lost port. The link should report what happens to any number of listeners, separately from whatever pumps events during its waits. The tests' recording helper has to follow.

Today RecordingObserver derives only from LinkObserver, so that one interface carries two jobs. It takes reports: status text through show_status, the connect indicator through show_connect, log entries, port_changed, and failures and losses. It also pumps: process_events, event waits, the poll timer, ticks and synchronise. DeviceLink is built with the observer as its only listener. I am splitting this so that the link is built with an EventPump and keeps a list of LinkObservers, added with add_observer and told every event in the order they were added. The window then stops being the link's listener in the way it is now, and the control server can attach its own small observer.

The recorder stands in for both sides in the tests, so it derives from LinkObserver and EventPump together. One object can then go both to the link's constructor and to add_observer. Status text and the connect indicator become events: connection_seen(answered), ready_wait_began (which I count), and own_message, which I collect. I drop statuses and port_changed. I still need to check which base now declares each of the remaining overrides, such as set_poll_timer, tick_due and synchronise. Tests that asserted on statuses need rewriting against connects, ready_waits and own. They should pin down that the box's own messages and a ready wait are each reported exactly once.